After a flight plan is loaded, the EFIS panel's route buttons (center, W+ and W-) stay disabled. The user cannot step the map through the plan's waypoints or re-centre on the aircraft. Loading a plan should make these buttons usable right away. Callers outside the panel, such as tests, also need a way to take a copy of the last drawn EFIS frame as a Qt image.

Right now `copy_frame_out` lives in the anonymous namespace. It pulls the last frame from `efis_frame_image`, wraps the RGBA pixels in a `QImage`, deep-copies it into the file-local `frame_image`, and then repaints the picture. That conversion is useful apart from the panel. So I'll move it into a public function that fills a caller's `QImage` and returns false when there is no surface. `copy_frame_out` then calls it with `frame_image` and keeps only the repaint, so the panel behaves as before and tests get a frame without touching panel state.

For the route buttons, I'll add a small public function. It returns at once when `panel` is null, which happens when there is no display. Otherwise it sets "center", "W+" and "W-" enabled. It only enables them; nothing here disables them again. The lookup through `panel->buttons[b]` assumes `create_efis_panel` made those three names. The plan-loading path probably has to call the new function, and that caller still needs a look. A test should load a three-waypoint plan through "load fp" and check that the buttons go from disabled to enabled. It should then click W+ and W- past both ends to confirm the centre clamps at the first and last points, and click center to confirm the map returns to the aircraft.